When a Data Access 1.0 server (the stream-advise path) reports an item whose value is a VT_ERROR with bad quality, the client side is not covered. That case needs to behave as an error. The bound rocker should show its error state and not be active. New-data should fire with 0. The item should hold an invalid value, bad quality and a real timestamp.

The test file already drives a sample device with `refuseDataCallback` so binding falls back to stream advise. Its existing cases check write failures and error mirroring. Nothing exercises a VT_ERROR variant arriving in a stream block. The stream writer's `appendValue` picks the type through `VariantType`, and that has no way to express an error code. So the fake device needs a value that serializes as a VT_ERROR record carrying an HRESULT. A `StreamErrorValue` QVariant lets `SetItem` push one without a separate API. A raw `AddRecord`/`VariantRecord` path also lets other tests inject hand-built variant bytes.

The test should bind, wait for the first new-data event, and confirm the rocker isn't in error. Then it sets E_FAIL with OPC_QUALITY_BAD and checks several things: a second new-data event with value 0, `ErrorActive` true, `Active` false, an invalid item value, bad quality, a positive timestamp, and exactly one stream advise. That last check guards against a re-advise being triggered by the error. Whether the client's decoder already maps VT_ERROR this way still needs a look. If it doesn't, the parser must change too.